The explanation and nudge text for a solver step falls back on a catch-all branch. Any technique without its own case is silently described as a subset: naked if the name says so, hidden otherwise. So when a new technique is added and nobody writes its text, players get a wrong "hidden subset" sentence and nothing warns the developer. I want every technique to be handled explicitly in both the explanation and the nudge. A forgotten technique should then be caught when building instead of showing misleading text. The technique list and its difficulty levels should also live in one shared header.

Right now describeBody switches on step.technique, and its default branch sends everything left over to describeSubset. That function computes cells, digits and eliminations, then branches on isNaked to choose the naked or hidden sentence. The nudge file's place function works the same way: its default branch returns a unit or box location. Both defaults hide omissions. With a default present, the compiler's switch-coverage warning stays silent, so a new enumerator quietly gets subset wording.

I'll replace each default with explicit case labels. In the explanation, the six subset techniques get cases: NakedPair, NakedTriple and NakedQuad, then HiddenPair, HiddenTriple and HiddenQuad. Once each group has its own case, the isNaked check is redundant, so I'm splitting describeSubset into describeNakedSubset and describeHiddenSubset. The translated strings stay exactly the same, so existing translations still match. In the nudge, the old default body moves under explicit cases for FullHouse, HiddenSingle, Pointing, Claiming and the subsets, and place becomes whereToLook, which says its purpose better. Because the switches no longer have a default, control can reach the end of each function, so each needs a trailing empty return to keep compilers from warning about a missing return.

The Technique enum, Level, hardestOf and levelOf move into a new technique.h, which also provides TechniqueCount. The statistics tool and nextStep's default argument then use those instead of naming NestedForcingNet directly. The includes of technique_name.h become technique.h. Tests should check that the naked and hidden sentences come out the same as before for each subset size, and that the subset, full house and hidden single nudges still read "in box N" or "in" the unit.